A Ctrl-C during a large SLOS_V3 dense pass is only noticed between layers. The last layer alone can run for seconds, so the user waits for it to finish before the interrupt takes effect. The pass should stop promptly from inside a layer as well.

Today `run_dense` has a `Poll` with period 1 in its layer loop, so the interrupt is checked only between layers. Inside a layer, the per-instruction-set `DensePass` arithmetic walks output states run by run and never polls. On the last layer that walk can take seconds. The comment in `run_dense` says a stopped pass leaves nothing pending and the next one restarts from the first layer, so an early exit inside a layer should be just as harmless as one between layers.

I am giving `DensePass` its own `InterruptSignalHandler::Poll` member with a period of `1u << 16`. It counts output states, and `descend` calls it as it goes through each run. Polling on every state would cost too much on the hot path, so the coarse period keeps the overhead small while still reacting within a fraction of a second. Making it a member rather than a local means each copy of the pass, for example one per task, keeps its own count. That is acceptable because each count is independent.

The comment in `run_dense` already says polling happens within layers too, in `descend`. A test should interrupt a large last layer and check that the pass stops quickly and that the next run starts cleanly from the first layer.